A save file that holds nothing but a byte-order mark (UTF-8, UTF-16 little- or big-endian) is still reported as a saved game, because it is not empty byte-wise. It has nothing to load, so it should count as no saved game. A mark followed by any content should still count.

Today hasSavedGame probably treats any readable file with at least one byte as a saved game. That is what the existing test OnlyANonEmptyReadableFileIsASavedGame pins down. The save reader, though, now decodes the file to UTF-8 text and honours a leading byte-order mark, as the fuzz harness's use of decodeText shows. A file that an editor left holding only the two- or three-byte mark is therefore non-empty on disk but empty once decoded. The presence check and the loader disagree there. I would make the check judge emptiness on the text as the reader sees it, using the same decoding, rather than on the raw byte count. Hard-coding a size threshold would also reject a valid one-byte file, and a separate list of marks could drift from the decoder's own.

The test loops over the three marks. For each one, writing the mark alone must give false, and writing the mark followed by a single character "2" must give true. That pins the boundary exactly at "nothing after the mark". Each expectation streams the mark so that a failure identifies which one broke. The test reuses TemporaryFolder and writeFile like its neighbours. Whether a mark followed by only whitespace should count is a separate question that I leave alone here.